A vault whose seal has been stripped off opens without any warning, just like an older vault that never had a seal. Only a seal that does not match gets noticed. Each computer should remember which devices it has seen with a sealed vault. Then a missing seal on one of those devices gets flagged as a change made outside the application, both in the editor and in CLI export.

Opening a vault gives back a seal state: valid, absent or mismatch. Absent has to be accepted because older vaults carry no seal. That leaves a gap: anyone who changes the data can also delete the marker, and the vault then reads as absent. The fix is some memory of "this device was sealed before". I won't keep that memory on the device, since whoever edits the data can edit it too. Instead I'll keep it per computer in the existing QSettings store, as a string list of USB serial numbers under a new configuration key next to the other keys. I'll add two calls: one asks whether a serial is known sealed, the other remembers it. The remember call appends only when the serial is missing, then syncs right away so the record survives a crash.

There are edge cases. With no settings object, or with an empty serial, the query returns false and remember does nothing. Exporting an image file has no serial, so it keeps the old behaviour of accepting an absent seal. The callers need work: the editor remembers the device after opening or writing a valid seal and asks before opening a suspect vault. The export command gains --accept-modified. Tests should pin down four things: remember followed by query gives true, an unknown serial gives false, an empty serial gives false, and repeated remembers add no duplicates.